Today the program can only be told from the command line, or by a second start, to open a lyrics file in the preview. Users who want to adjust a file's timing have to start the program and look for the file by hand. A second start should instead be able to pass its file on to the window that is already open and have that window open the timing editor on it, just as it already does for the preview. Otherwise the second start either does nothing useful or risks a second copy of the program.

SingleInstance sends a list of entries over the local socket. Act then reads that list. A list that starts with the "--preview" marker and has exactly two entries raises PreviewArrived. An empty list, or one that starts with the marker but has the wrong shape, gets an empty answer. Anything else is treated as files and passed to FilesArrived and TakeFiles. Handed-over paths are absolute, so a leading marker that starts with dashes can never be mistaken for a path. I am adding a second marker, "--edit", in the same way. It gets a HandOverEdit sender, and Act raises an EditArrived signal for a list of two entries that starts with it.

One edge case matters. A list that starts with "--edit" but has the wrong size must not fall through to FilesArrived. If it did, the marker itself would be opened as a file. So the early return for an empty answer has to cover both markers.

Outside this file, the "--edit" option needs to be added in main. On a second start it hands the file over with HandOverEdit. In the running program, EditArrived is connected to FormMain::OpenTiming. A test should pin down that a two-entry edit request emits EditArrived with the path and that a malformed one emits nothing.